The gradient minimizers each keep their own copy of the same machinery. BFGS and ConjGrad each spell out the line search settings (longest step 32, 20 evaluations, the soft and exact Wolfe constants) and the same ordered stop tests. BFGS, ConjGrad and Marquardt each end with the same NaN-failure and copy-back code, and several files carry their own machine-epsilon literal. These copies can drift apart without anyone noticing. I want one shared definition of each of these, with every minimizer's behaviour and stop reasons left exactly as they are.

Today this file defines its own Eps constant, which QuadraticStep uses to decide when to fall back to the midpoint. BFGS and ConjGrad each call LineSearch with the same Soft-dependent constants and define MaxStep = 32 and MaxEval = 20 locally. BFGS also compares Alpha against MaxStep to grow its scale. After each iteration both run the same chain of checks in order: Converged, Iter > MaxIter, MaxAbs(g) <= GradTol, then a small-step test. Only the small-step expression differs: BFGS uses x's norm and ns, ConjGrad uses xOldNorm and dNorm.

I'll put shared helpers next to LineSearch in this file. SearchLine fixes the step limit, the evaluation budget and the Wolfe constants. IterationStop takes the small-step result as a boolean, so each caller keeps its own expression. HandBack does the Failed override and the copy into Pars. The machine epsilon and the longest step become public constants in the header, because BFGS still needs to test Alpha against the longest step and Marquardt needs the epsilon. I'm not moving Marquardt's stop tests into IterationStop. Its order is different (small step comes before small gradient, it compares with < rather than <=, and it adds the singular and lambda checks), so only its epilogue is shared.

One edge case needs care. IterationStop returns OptResNotFound when no test holds. The old chains left StopReason untouched in that case, so the callers should be checked to confirm StopReason is already OptResNotFound going into each iteration. ConjGrad must still test its NaN and zero-step branches before calling IterationStop. Tests should confirm that each minimizer returns the same iteration counts, stop reasons and final parameters as before, including a NaN objective giving OptResNotFound.